The viewer cannot open camera RAW photos. A CR2, NEF or DNG is built on TIFF, so today it opens as a TIFF and shows only the small embedded picture. Containers like ORF, RAF or CR3 are not recognised at all. Photographers want to open their RAW files straight from the camera and see the developed full-size picture, upright, with the camera's EXIF. An ordinary TIFF must still read as a TIFF.

Today the internal reader header declares entry points for PNG, TIFF, JPEG XL and the rest, with row sources for streaming, and nothing for camera RAW. A TIFF-based RAW goes through ReadTiff or OpenTiffRows, which read whatever the first TIFF picture is. For a RAW that is the thumbnail, not the sensor data. I am adding three declarations here, to be implemented in RawReader.cpp through LibRaw. IsCameraRaw answers whether the bytes are a RAW. ReadCameraRaw reads the whole picture. OpenRawRows gives the streaming path.

For TIFF input, both reading functions return a "not mine" result so callers can fall back without a second detection pass: false with the bitmap untouched, or nullptr with the bytes untouched. ReadPicture tries RAW first and then ReadTiff, and OpenRows does the same with OpenTiffRows. The new PictureFormat::Raw goes straight to these functions. An ordinary TIFF with no maker tags must never reach LibRaw. A TIFF whose raw picture is just its own first picture also stays a TIFF.

LibRaw develops the whole picture at once, so the row source holds a packed buffer of three bytes per pixel. It releases LibRaw's buffers and the input bytes before serving rows, to keep peak memory down. Tests should check that an ordinary TIFF still reads as a TIFF, that orientation is applied, and that cut or damaged DNGs fail cleanly under fuzzing.